The test sources for the gateway are formatted inconsistently. Include order varies from file to file: gtest sits among the Qt headers in some, and a project header is mixed in with the system ones in others. Some lines run well past the usual width. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Brace initializers and trailing comments are spaced differently in different places. Reviewing the tests is harder than it should be, and every edit carries whitespace noise. I want every test file in one consistent, tool-enforceable layout, with no change to what any test does.

Today each test file keeps whatever layout its author chose. In the main-tick test, "common/Gateway.h" comes before "app/TFrmMain.h". <gtest/gtest.h> is wedged between the project headers and the Qt ones, and "components/Dialogs.h" trails after <QKeyEvent>. Several statements are too long for the width the rest of the code keeps: the Sms_SmsNumber INSERT, the UPDATE of Sys_Procedure for IO_SMSGenerate, and the inline FeedBack helper in the headless engine test. Argument lists continue under the open parenthesis, so INSTANTIATE_TEST_SUITE_P calls drift far to the right and their lambdas sit deeply indented. Brace initializers are written as QJsonObject{...}, GateCase{...} and QList<int>{2}. Empty class bodies are written as {}.

The real problem is not one file. No mechanical rule governs layout, so every hand edit reflows nearby lines differently. I do not want to tidy by hand, because that drifts again. I would rather settle on one formatter style and apply it to all the test sources at once. The rules I am taking follow from what the output must look like. Quoted project headers are sorted into their own block, followed by angle-bracket headers sorted case-sensitively, which puts the Q headers before gtest. Continuation lines get a plain four-space indent instead of paren alignment. Lines wrap at the width the long SQL statements now exceed. A binary operator stays at the end of the line it breaks. A space goes before a braced initializer list, and empty bodies become { }. Trailing comments get two spaces before them and lose their column alignment, as in the RecheckCase fields.

I considered keeping paren alignment and only capping the width. The parameterised suites show why that fails. Aligning under the open parenthesis of INSTANTIATE_TEST_SUITE_P wastes so much width that each GateCase line holds only two or three cases. The name lambda also ends up indented by dozens of columns. A fixed continuation indent keeps these readable and stable when a macro name changes length.

This must be behaviour-neutral, so I will look at what the tools could actually alter. String literals are not split: the SQL text, the Persian messages and "TimeOut Server Check..." stay byte-identical. The only difference is where the QStringLiteral( call breaks. Test suite names, case lists and the lambda that builds names like "NotPausedUp" keep their tokens, so the generated gtest names do not change. The one real semantic risk is include reordering. Moving "common/Gateway.h" after "app/TFrmMain.h", or "components/Dialogs.h" up into the project block, only compiles if each header includes what it needs. I still need to check that no header in these tests silently relied on an earlier include. If one did, the fix belongs in that header, not in a pinned order.

Other test files get the same treatment: the headless engine test, the credit-record test and the timeout-recheck test. Probably any other source under the same configuration does too, so that a later formatter run over the tree produces no diff. That idempotence is the property worth keeping. Running the formatter twice must be a no-op, or the style will keep churning.

For verification, no new test is needed. Since the goal is identical behaviour, the proof is that the suite builds cleanly after the include moves. The list of test names, including every parameterised instance, should match the list from before. Every test should pass as it did. A formatter check in dry-run mode over these files should then report nothing.